During a speed capture, a query made from some path that is not part of the capture (one no refusal message catches) still goes out over the link in the middle of the capture's exchanges. It gets its own reply, and the capture's next pass waits behind it. Also, leaving the page stops the capture but leaves the link in its capture mode, so whatever comes in later can be taken as samples. Wanted: the link refuses such foreign exchanges quietly, sending nothing and showing no message, and the capture carries on. Stopping a capture should take the link out of capture mode, while the link still accounts for the lines the driver is yet to send.

Today `SendData` sends whatever it is given once the port is open. A capture pass whose last line is readable has its notice dispatched inside the next exchange. The capture holds back rather than interrupt, so the foreign `L21` goes out and gets "M1", and only after it the capture sends `L80 67`. The existing test `APassThatEndsDuringAnotherExchangeGoesOnAfterIt` pins exactly that interleaving. `EndCapture` kills the pass timer but never touches the receive mode, which is why the leaving test expects `GetRecvMode()` to still be 3.

Letting a foreign command through is the real fault. Its exchange sits inside the capture's, and the driver is still streaming, so the reply it reads may not be its own. Deferring the capture's notice only hides that. I'd rather have the link know which operation holds it. `SendData` refuses, with `m_bSendRefused` set and nothing written, when `MayExchangeNow()` says the caller is not the running operation. The capture marks its own sends with a `CLinkMark` in `OnMonitorStart` and `StartPass`. Refusing quietly matches how the other refusals in `SendData` already set the flag and return.

For stopping, leaving mode 3 is wrong, but dropping the driver's remaining lines is wrong too, because they would turn up as answers to the next command. So `EndCapture` sets the mode to 0 when it is 1 or 3. `StartPass` tells the link how long the driver records, so the unsent part stays owed. `SendData` waits that out before a command, except in mode 2, whose ring takes the lines itself. `DisConnect` clears what is owed, and `Connect` and `Reset` settle first. The FFT and measure tests also need to reflect the owed wait, and the I/O-check box text gains a how-to-end argument.

The rewritten speed test should pin these points. The foreign `Query` returns false with reply "*". The transcript's last line is still `L80 66`, and no message box is shown. After `Pump` the phase is 1 and the last line is `L80 67`, ending in `Received` after the advance. The leaving test should expect mode 0 and the link still owed.